Several source files no longer match the project's formatting conventions. Lines run past the column limit, and some include blocks are out of alphabetical order, as in the filter code where "base/platform.h" sits after the engine headers. The task is to bring these files back in line with the configured formatter so that a format check passes and later reviews show only real changes.

In this file, three constructs run past the column limit. The first is the AppendWrapped signature in the anonymous helpers. The second is the WriteString call that writes the "desc" text in CLangEnc::DefaultSettingsText. The third is the long "cons" entry in the variable table. The other files have the same problem: overlong function signatures, constructor initializer lists, return expressions and lambdas. Some of them also have include lists out of sorted order, and the kStored literal in a test is aligned differently from how the formatter wants it. The cause is probably that the formatter has not been run since its settings were last changed, not any logic fault. I am running the formatter instead of wrapping lines by hand, because manual wrapping would drift again on the next run.

The change must be whitespace only. The two concatenated string literals in the "desc" text have to keep their exact content, including the embedded newline. The "cons" letter list has to stay byte-for-byte identical, and the order of the table entries must not move. Reordering includes in the other files could in principle expose a hidden dependency between headers, so a full build is the real check. The existing tests, including the stored filter-set round trip, should pass unchanged. A format check in CI would then catch any future drift.